The shared record store holds each data file's whole text as a long-lived member, plus the game-file progress counter and percent caption. These are only scratch state for building, reading or decoding a file, but every screen and test can reach and depend on them. That state should leave the store. The game files' progress captions must still count steps across the whole run.

Right now RecordStore holds VitalsText, MemoryText, PlayerListText, StatsText and GameText. The loaders and savers fill them while they encode or decode a file, and the Init functions clear them. GameProgressStep and GameProgressPercent also live in the store, with a comment saying they are kept between calls for the whole run. Because of this, the file texts stay alive after use, and tests poke at store().GameText to learn what a save produced. The texts can simply be locals inside the file code and drop out of the store, and the Init functions stop clearing them.

The progress counter is different. The existing tests pin it as a step that carries across calls, so it cannot become a local. I am moving it into a GameFileProgress object of its own, held on World next to the store rather than inside it, and passing it explicitly to SaveGameRecords, LoadGameRecords and LoadOldGameRecords. Those calls, and every caller of them, change their signatures. The tests should check that Step still rises as before and wraps at 500. Where they used GameText, they should read the written file and strip its trailing CR LF instead.